The value-table test checks that every row is found by its name and by its code. Beyond that, it pins actual camera codes only for the quality table. The aperture, shutter speed and ISO tables have no check that a known camera code maps to the right name. A table whose codes are shifted by one row would still pass, as long as name and code stay consistent with each other. I want the test to pin real camera codes for each table, especially at the ends and next to gaps, where an off-by-one mix-up with a neighbour is most likely.

Right now EveryRowIsFoundByItsNameAndByItsCode round-trips each row and checks that Bulb is no row of the shutter speeds. Its only fixed expectations are a flat array of six quality codes: "R", "[S]" and four RAW+JPEG pairs. That round-trip is self-consistent by construction. If a code in the aperture, shutter or ISO table were off by one step, nameOfCode would still return that row's own name, so nothing would fail. What catches that kind of mistake is a small set of codes known from the camera, checked against the names we expect.

I'll turn the flat pairs array into a list of (table pointer, rows) entries, where the rows are vectors of name/code pairs, and loop over both levels. This keeps a single EXPECT_EQ pattern instead of four near-identical loops. That is the reason for adding the vector include. I'll add streaming the code into the failure message so a mismatch shows which code failed.

The codes I want to pin are these. For aperture: 1 at 0x08, the 13/14 pair at 0x43/0x45, and 91 at 0x70. For shutter: 30 at 0x10, 0.3 and 1/4 at 0x44/0x48, 1/125 and 1/160 at 0x70/0x73, and 1/8000 at 0xA0. For ISO: 6 at 0x28, 800 and 1600 at 0x60/0x68, and 102400 at 0x98.

For quality I'll keep the same single and pair codes as before and add "(L)" at 0x0013FF0F. I'll split singles and pairs into two entries so the comment about the RAW code sitting in the high half still reads naturally.

The existing tuple check on quality[9], quality[10] and the size of 28 stays as it is. No table contents should need to change. If any of these new expectations fail, the table is what's wrong, and it will need a look.